Right now only unpacking handles runner mails, the executable files with a mail package embedded in them. The `info` command passes the runner file straight to the unzipper, so `info` on a runner mail fails even though `unpack` works on it. Both commands should read the same embedded package. Both should also refuse a runner whose trailer is damaged, one that points past the file start or at no package, with the usual failure.

In `cls_IOMail::of_Unpack` I currently check `runnerpackage::locate`. If it finds a package, I open a local `QTemporaryFile`, copy the package out with `runnerpackage::extract`, and unzip that copy. `info` has none of this and hands `mailFile` directly to `of_UnzipExt`. Copying the same temporary-file handling into `info` would duplicate it and tie the copy's lifetime to the caller's scope in two places. Instead I am moving it into the runnerpackage module as a small RAII object, `PackageFile`. Its constructor either takes the plain mail path, or extracts into a temporary file it owns. It leaves `path()` empty on failure. Callers then only check for an empty path. The copy has to live as long as the unzip, so each caller keeps the object alive across that call. For a plain mail, the path stays the mail file itself. `QTemporaryFile` is then no longer needed here.

In `info`, an empty package path should return Failed together with the scratch-folder check. A test should build a runner by placing padding in front of a packed mail and appending a trailer. It should check that `info` prints the subject and that `unpack` reproduces the source tree. It should also check that a trailer with an oversized length, or one that points at the wrong spot, makes both commands exit with code 2 and leave no files behind.